The command-line option table type in the `cli` namespace is called `OptionSpec`, and every command's parser names its table `specs`. The name is misleading. Each entry is only a definition of one option: its id, its short letter, its long name, and whether it takes a value. The word "spec" suggests something broader, such as a grammar or a validation rule. I want the type, the parameter of `ParseOptions` and each command's local table renamed so that the name says what the thing is. This should make the parser and its callers easier to read. Option parsing and error messages must behave exactly as they do now.

Today `ParseOptions` takes a `const std::vector<OptionSpec>& specs`. For a long option it splits off any `=value` and scans the vector for a matching `longName`. For a group of short options it scans for each letter's `shortName`. Either way it keeps a pointer named `spec` to the last match, checks `takesValue`, and calls the handler with `spec->id`. The struct only carries an id, a short name, a long name and a value flag. "Spec" overstates that, and "definition" describes it better.

The header defines the struct and declares `ParseOptions`, so both need the new name. The implementation's parameter and its `spec` pointers follow. Every caller builds a local vector named `specs` and passes it in, and each of those has to change too. That covers sfx's `Parse`, `RunList`, `RunDelete`, `ParseAdd` (including the loop that pushes the digit options), and the extract/test `Parse` (including its conditional `insert`). The `insert` call gets reindented because the receiver's name is shorter. Any other user of `cli::OptionSpec` in the project still needs a look, since leaving one behind would break the build.

I could keep `OptionSpec` as an alias of the new type, but that leaves two names for one thing, and this is an internal type. A clean rename is simpler. I am renaming only, with no behaviour change, so some quirks stay as they are. The lookup loop still takes the last matching entry rather than the first. The loop variable stays `s`. The messages, such as "unknown option --", "takes no value" and "needs a value", stay byte-for-byte the same.

Because the change is mechanical, the compiler is the main check. The existing parser tests should pass untouched. They should still cover `--key=value` and the next-argument value, a value-taking short option ending its group, an unknown option returning `kUsageExit`, and `--flag=x` being rejected for an option that takes no value.